At the small pixel heights used for the figures, numbers drawn without antialiasing are hard to read. Neighbouring zeros run together, so a value like "100" looks like a smudge. I want the UI and title text to render digits that stay visibly separate at these sizes, while still falling back sensibly on systems where the preferred font isn't installed.

Both uiFont and titleFont currently build their QFont around Liberation Sans, with DejaVu Sans as the only fallback, a SansSerif style hint, and the pixel size clamped to at least 1. The text is probably drawn aliased, since textMask is nearby and produces monochrome masks. Liberation Sans has tight sidebearings on its digits, so at very small pixel heights adjacent zeros touch once antialiasing is gone. I'm not going to tweak letter spacing. That would widen every string and shift layout. Instead I'll switch the primary family to DejaVu Sans Condensed, whose digits keep a clear gap. The fallback order becomes DejaVu Sans Condensed, then DejaVu Sans, then Liberation Sans, so a machine without the condensed face still gets DejaVu and one with neither still gets the old font.

I'll apply the same change to titleFont so titles and body text stay consistent. The bold and weight handling stays as it is. Any text-width assumptions elsewhere should still be checked, because a different face changes glyph widths. A test should render a string such as "100" at a small pixel height with uiFont and assert that the columns between the zeros contain empty pixels.